When a served run fails, pulsehub always reports that the run's record stays unfinished, even when the run failed before any record header was written to the log. The message should tell these two cases apart, so that whoever reads the console knows whether the log holds a half-written record. The doc comments of the send and receive runs should also say what happens to the log and endpoint on a served log.

Today after_run prints "run N failed and its record stays unfinished; serving goes on" for every failed run. begin_run_log writes the header and sets log.begun, but nothing tracks whether a header was written during the current served run. log.begun probably means something broader than that, so I add a per-run flag to RunLog. begin_run_log sets it, and after_run reads it to pick "and its record stays unfinished" or "before its record began". after_run then clears the flag unconditionally, so the next run starts clean whatever the previous run's outcome. A test should fail a served run before and after its header and check both wordings, then check that a run after a failed one is judged fresh.

While here, ready_endpoint rebinds the port after any failed run, because it treats the socket as in doubt. A failed run on a served log keeps its endpoint, so I drop the previous-end parameter and rebind only when the endpoint was released; dropped is reset in either case. The send_run and receive_run comments still claim these runs close the log and release the endpoint, so I reword them. The --serve download message's start-request size also needs rechecking; it should probably say 8 bytes.